Two faults in the selling client's main window need fixing and pinning with tests. First, if the user stops the loop (after the system password) while a register's "not ready" dialog is up, the dialog closes but the processing tick can come back on. Stopped must mean stopped. Second, if the output folder and extension name the input files, as a hand-edited ini can do with an extension that differs only in case, the finished file is found again on the next tick. The loop should stop by itself and say why in the status window, with no message box. A later start should clear that reason.

In `SellingLoop::StopProcessing` the order is: stop the timer, drop the held sets, call `FinishInputFile`, and only then set `processState_` to 0. `FinishInputFile` calls `CloseNotReadyWithRetry` to take down the not-ready dialog. That close path probably restarts the tick while the state is still non-zero, so a stop made while the dialog is up can leave `GeneralTimer` running. I will set `processState_` to 0 first and close the dialog before `StopTimer`. Then nothing that finishing triggers can revive the tick.

The second fault comes from how `input_.FinishInputFile()` ends its work. When the output name is the input name, the result is written over the input file and that file stays in the input folder. The next tick picks the same file up and meets the same target. I will have the finish call return an outcome. On `KeptOutputNamesInput` I record a stop reason, log it and call `StopProcessing` if the loop is still running. The stop happens inside the loop rather than through a dialog. That keeps it quiet and keeps the tray, start/stop item and configure item consistent with an ordinary stop. I could refuse such paths in the settings dialog instead, but that does nothing for an ini written by hand, so the loop has to handle it anyway. `ConnectToServer` clears the reason, so a new start forgets it.

For display, `ClientStatus` gains a reason string and the status row goes through one text function. That function gives "Started", "Stopped", or "Stopped: " followed by the reason. The main window has to pass the loop's reason into its status source. Some existing aggregate initialisations of `ClientStatus` will need the extra field.

In the main-window tests I want two cases. The first: with register 4 silent, wait for the dialog, answer the password "secret", then click start/stop. Expect state 0, the dialog hidden, the timer inactive, and late.OUT holding the line unchanged. The second writes an ini whose output path is the input path, with `OutputExt=inp` against `InputExt=INP`. It sells one line with replies for commands 1, 160 and 4, then waits for state 0. It checks that day.INP now carries the result line and that the status row reads "Stopped: the output folder and extension name the input files". It also checks "&Start", configure enabled, the stopped tray image, the timer off and no boxes shown. Finally it starts again, waits for state 3 and expects "Started".